Objects keep dynamic fields, meaning values under names their class does not declare, in a hash table. So entries, child objects, JSON text, initialisation and assembly visit them in an order that can change between runs. They should be visited in the order each name was first set. Setting a new value on an existing name should keep that name's position.

Right now __dynamicFields on Object is a std::unordered_map<std::string, Any>. Every walk over it, including extractEntriesTo, extractObjectFieldsTo, JSON output and initialisation, follows hash order. That order is unspecified and can differ between builds and runs, so initialisation and assembly are not reproducible. I'll replace the map with a small DynamicFields class. It keeps a vector of Entry pairs in insertion order and an unordered_map from name to position, so lookup stays cheap. It offers insert_or_assign, find, size, begin and end, which should let most existing callers that iterate or look up keep working with little edit. I still need to check each use of __dynamicFields, since code using operator[], count or erase needs adjusting. I choose this over std::map because sorted order is not the order of first setting. A plain vector would make lookup linear.

The key edge case is reassignment: insert_or_assign on an existing key has to replace the value in place, not append a duplicate or move the name to the end. The test sets ten names deliberately out of alphabetical order, so neither sorted nor typical hash order could pass by chance. It then reassigns "m" to another child. It checks that the entry names follow first-set order, that object fields line up with them (with "m" now holding children[0]), and that getDynamic returns the new value.